When a word-size line in the COLLISION limits file has a count written as "nan" (any case), strtod parses it as NaN, and the count helper then converts NaN to uint32_t, which is undefined. Such a count should read as 0, the same as a non-positive value, and a test should pin this behaviour down.

In ParseWordSizeLine, the count lambda runs std::strtod on the text and maps v <= 0 to 0, v >= 4294967295.0 to UINT32_MAX, and anything else to static_cast<uint32_t>(v). strtod accepts "nan" in any case, and NaN fails every comparison, so it skips both guards and reaches the cast. Converting NaN to an unsigned integer is undefined behaviour. Writing the first test as !(v > 0) sends NaN to 0 along with zero and negative values, and it keeps the other branches as they are. I prefer this to adding a separate std::isnan check because it is a single condition and covers every non-number that compares false.

The test writes a limits file with two word-size lines. One has a "nan" minimum with a maximum of 100. The other has a "nAn" maximum with a minimum of 10, so both the least and most positions and the mixed case are covered. It then checks that minWords[4] is 0 while maxWords[4] stays 100, and that minWords[5] stays 10 while maxWords[5] is 0.